Commands that answer a plain value (a count, an id, a name, a yes/no) each build that answer in their own way today. Some stringify an integer by hand, one writes "true"/"false" literally, and others wrap the value in a JSON writer through a lambda. All of these answers should come out one way, as the JSON writer writes the value. That keeps texts properly quoted and escaped, keeps the code short, and keeps the behaviour alike across commands.

Right now count_concours_command and create_concours_command turn their integer into a string with std::to_string. can_finalize_partie_command hand-writes "true" or "false". get_concours_name_command, get_setting_command and import_concours_command call reply_with with a lambda that wraps the value in json::Value. For a name, a bare std::to_string-style answer would not even be valid JSON, so the lambda is needed there. That lambda is still noise repeated at every call. I am replacing reply_with with a reply_value template that takes only the Result<T>, returns reply_error on failure, and otherwise returns json::to_compact(json::Value(*r)). That makes integers, booleans and strings all go through the writer. reply_json in command.hpp loses its last users and can go, along with the <utility> include in reply.hpp.

While I'm here, refuse_nb_parties sits in command.hpp even though it is a tournament rule. I'm moving its definition into the parties command file, so concours and import_export now need commands/parties.hpp. Probably that header has to declare the function, which still needs a look. A test should pin down that counts and ids are unquoted numbers, booleans are JSON literals, a name with quotes comes back escaped, and errors still pass through unchanged.